Saved UniEmens/E-Mens documents write an apostrophe in text or attribute values as a bare "'", because escaping follows QXmlStreamWriter. INPS's rules for its XML flows want all five special characters, apostrophe included, written as entities. Saved files should write it as "&apos;", and the header comment should say so.

Today the serialiser escapes "<", ">", "&" and '"' everywhere, and tab, line feed and carriage return in attribute values as character references. It leaves the apostrophe alone, exactly as QXmlStreamWriter does. Those bytes are well-formed XML, but they do not follow INPS's rule that all five characters be entities. The fix belongs in the serialiser's per-unit switch, with a case that writes "&apos;". "&apos;" is six bytes, the same length as "&quot;", so the buffer sized at six bytes per UTF-16 unit is still enough. Only the comment there needs to mention it. The file's header comment claims the escaping is that of QXmlStreamWriter, so it has to name the apostrophe as the one difference.

For tests, the save test should check that "&apos;" appears in element text and in attribute values, alongside the other entities. The byte-for-byte comparison with QXmlStreamWriter still holds if each "'" in its output is replaced by "&apos;". That replacement is sound only because the XML declaration quotes with '"', so every apostrophe in that output comes from the texts.